Sorting or filtering the gain and loss table stalls the window when a hit set has very many strains, up to a million. The table should stay responsive while rows are ordered or filtered, and should show that sorting or filtering is under way.

Right now the window builds a GainLossModel holding rows in file order, puts a GainLossFilterModel proxy over it, and hands the proxy to the table view. The proxy sorts and filters on the GUI thread, so clicking a header or typing filter text freezes the window while a huge table is rearranged. The header comment in this window even says the model gives the rows before filtering and sorting.

I'll drop the proxy and let GainLossModel itself sort and filter on a worker job, keeping its old rows until the new arrangement is moved in at once. The window then talks only to m_model. The filter edit goes to setFilterText. Double-click maps a row through m_model->strain(row). The shown count listens to modelReset plus the model's rowsArranging and rowsArranged, and appends "sorting…" or "filtering…" while the model is arranging.

The gainLossModel() comment now has to say the rows are shown sorted and filtered. The m_filter member and its forward declaration go away.

I shouldn't keep a proxy over an async model: it would just sort on the GUI thread again. A test should pin down a few things. The double-clicked row must report the right strain index after a sort. The count must show the arranging suffix until the job finishes. A newer sort or filter must stop the older one.